The setup command takes --gas-a and --gas-b without checking them until a controller is asked. So an empty gas, or a table number outside 2 to 11, only fails after the instruments are touched. Such choices should be refused at once, as usage errors naming the option.

Today RunSetup only checks that --gas-a and --gas-b come together. It then checks --yes and --no and goes on, so the real gas check happens later, probably in ChooseGasTable against the controller's own tables. That means a typo like a blank name or table 14 gets as far as talking to hardware before it is caught. Some of this can be judged with no controller at all. An empty choice is never valid, and a whole number outside TLUT::First to TLUT::Last names no table on any controller.

The run command gets the same check, and the helper GasChoiceCanExist sits beside ChooseGasTable, so I include core/RunBringUp.h and call it here too. I do not duplicate the rule in this file. I loop over both options and throw UsageError with the option name prefixed. Because the gases are optional here, I check only when one is given. A name that is not empty passes, since only the controller knows its tables. Tests should cover a blank choice, table 1 and 12, a valid number, and any name, for each option.